The input level meter can only measure the microphone by opening its own input stream. That works on the settings screen. During a running question, though, the question already has the microphone open, and a device that allows only one opener, as hardware devices often do, would refuse one of the two streams. The meter needs a way to show the live level during a question by listening to the question's existing input instead of opening a second stream. Starting, stopping and teardown must stay clean in both modes.

Today start() resets the callback's running count and sum, then prepares and plays the meter's own AudioSequencer and starts the delivery timer. stop() stops the sequencer and the timer and delivers what is left. The meter is already an AudioSequencerInputListener, so newSample is how it gets fed. The note input manager's microphone source receives every sample of the question's input region on the audio thread. If that source forwards each sample to an optional level listener, the meter can hang off the question's stream without opening a second one.

I add a follow() entry point next to start(). It stops the meter's own sequencer if it is playing. It then fetches the mic source from NoteInputManager's mp_micSource and, if that is null, logs a warning and returns without starting anything. Otherwise it resets the counts, sets a m_following flag, registers itself as the level listener and starts the delivery timer. The reset is safe because the meter is not registered yet, so nothing feeds it. I pull the reset into a shared resetCounts() helper for start() and follow(). start() must return early while following, so the two modes never run at once.

stop() and the destructor clear the listener while following. Clearing waits for in-flight audio-thread users through waitForUsers(), so after that returns the meter cannot be called mid-destruction. I also hook the listener into newSample inside the source's m_users window, so that wait covers it. A test should pin down a few things: follow() followed by start() opens no stream of the meter's own; stop() unregisters the listener; follow() with no mic source stays idle; and samples fed through the source reach the meter's level reports.